Inspecting a demo currently needs the whole file in memory: on Windows it is copied into one heap buffer, and on POSIX it is mapped, or read whole when mapping fails. A large demo therefore costs as much memory as its size just to print a short summary. I want the inspector to read a demo piece by piece and hold only a bounded amount at once. The summary it prints must match, character for character, what inspecting the whole buffer gives, whatever piece sizes the file or a pipe delivers.

Today `InspectDemo` takes one contiguous buffer of at least one byte. It runs `ReadDemoHeader` and `ScanDemo` over it, then formats the protocol versions and looks up the release. The file readers exist to produce that buffer. Windows allocates the file's size and reads into it. POSIX maps the file with `MAP_POPULATE` and falls back to a full heap read. Memory use therefore grows with the demo, although the summary only needs the header and whatever signatures the scan finds.

One option is to keep the whole-buffer shape and map on both platforms, since the POSIX side already does that. Mapping still commits the whole file's pages, though, and the two platforms would keep behaving differently. Instead I read into a fixed window. The header is read from the first fill. The scanner's piece-wise entry, `ScanPiece`, tells me from which offset bytes must be kept. I move that tail to the front and refill. The version texts are shared with `InspectDemo` through a small helper, so both paths derive them the same way. The minimum window is the header read size plus twice the scan look-ahead, and smaller requests are raised to it. The readers on both platforms become sources that never go past the size taken at the start. A byte count that falls short of that size is reported as a read failure.

Several edge cases need care. Sources may return fewer bytes than asked, so the fill loop keeps calling until the window is full or a call returns 0, and 0 means the end. An empty demo must still work, and the test has to pad the whole buffer to one byte because `InspectDemo` wants one. The riskiest case is a signature chain that straddles the point where the window is refilled. It must be found exactly once, just as it is in the whole buffer.

The test feeds each demo through a seeded random source that hands out pieces of up to 99 bytes. It never returns 0 before the end. It covers an empty demo, a two-byte fragment, two ordinary headers, and 6000-byte demos with a chain placed at offsets 600, 651, 1200, 1237, 1240 and 5000, so some chains sit near window boundaries. Each runs with window sizes 0, `kSmallestWindow + 1` and 4096. The test checks that the reported byte count equals the input size. It also composes both summaries and requires them to be identical.